The listening server socket manages its descriptor by hand. Every failure path in Open has to close it again, and one path is missed: if registering the listener with the poller fails, the descriptor leaks. The client handlers OnClientRead, OnClientError and OnClientDisconnect are called with no guard, so an exception thrown inside one escapes into the event loop. Only the accept handlers are protected. Handler exceptions should be handled the same way on every notification, and the listener should never leak. ServerType looks settable even though only one mode exists, and that should be made clear.

Right now TServerSocket::Open calls ::socket itself and keeps the descriptor as a plain int. PrepareListener sets SO_REUSEADDR and KeepUrgentInline and returns an error code. After that, each of the setsockopt, bind/listen and getsockname failures calls CloseQuietly before throwing. The last step, SocketPoller::Instance().Add, has no such cleanup, so a throw there loses the descriptor. Close, ResumeAccepting, AcceptPending and Active all test listenFd_ against -1. TCustomWinSocket and TClientSocket are moving to an owning SocketDescriptor, and the server should use it too.

I will give the listener a SocketDescriptor member, listener_. Open builds a local descriptor through SocketDescriptor::OpenStream(AF_INET). AllowAddressReuse throws on failure, and bind, listen and getsockname simply throw. Whatever fails, the local descriptor closes when it goes out of scope. I move it into listener_ only after the poller has accepted it. That also fixes the leak when Add throws, and Active stays false. I am assuming OpenStream also keeps urgent data inline, since the client no longer calls KeepUrgentInline either. I still need to confirm that in the descriptor code, because accepted connections rely on inheriting the option from the listener. I considered keeping the int and adding a try/catch around the tail of Open. I rejected it because it repeats the manual bookkeeping that caused the leak.

Handlers are the second part. Accept wraps OnClientConnect and OnAccept together in one HandlerGuard::Run. The read, error and disconnect handlers get no guard at all, and Ready calls AcceptPending directly. I will route every handler call through RunAssigned, which the client now uses too. It presumably checks that the handler is assigned and runs it under the guard. Ready will wrap AcceptPending in HandlerGuard::Run, so any failure on the accept path stays out of the poller's dispatch. SocketRead keeps its explicit check, because an unassigned OnClientRead must still lead to DiscardPending. SocketError has to pass code through by reference, so a handler can still clear it. In Accept, OnClientConnect and OnAccept become separate calls, and OnAccept still depends on connection->Connected(). I need to check that a throw from OnClientConnect has acceptable behaviour now that the two calls are no longer in one guard.

Close keeps its order: stop the resume timer, remove the descriptor from the poller, then close it through listener_.Close() so it reads as closed afterwards. AcceptPending's loop condition changes to listener_.IsOpen(). That matters because a handler may deactivate the server partway through a pass.

In the header, the Active check and the member change along with this. ServerType becomes a static constexpr fixed at stNonBlocking, with a comment explaining that every notification arrives on the GUI thread and no thread is started. Code that assigned to it will no longer compile, and that is intended. Code that reads it keeps working. The UrgentInline include goes, and SocketDescriptor.h is added.

Tests should cover several cases. First, open on a port that is already taken: Open raises ESocketError naming bind, Active stays false, and no descriptor is left behind. Second, make the poller refuse the registration and check for the same result. Third, throw from each of OnClientRead, OnClientError and OnClientDisconnect and confirm the event loop keeps running. Fourth, confirm OnClientError can still change code. Fifth, open, close and reopen on the same port to exercise reuse and the closed state after Close. Finally, check that LocalPort reports the port the system chose when Port is 0.